A batch table whose cutoff one of its series can't take now fails partway through. It leaves a listing that holds only the blocks before that series, in place of the earlier result. It should fail before any of its outputs are made, keep every earlier output untouched, and say which cutoff would fit.

The clash check also misses some overlaps: two outputs of the same table that name one file, and a per-series plot file that lands on another table of the run.

An output whose name is already 255 bytes long must still be replaced cleanly.

Tests should pin all of this down.

Today the outputs test runs `-c 30 long.txt` in batch and expects long.lst to hold only the first block, with "Series 2 (B" on standard error. So the table's outputs are being written while its series are still being smoothed. A cutoff too long for a later series therefore leaves a half listing where the earlier one used to be. That breaks the rule the other failure cases keep: a failed table leaves the earlier result and nothing new that looks like a result. The fix is to check every series' cutoff once the table is read, before any output is created. I'll report the largest cutoff that fits: "5 years" for a plain cutoff, and for a percentage with predicted ends a message that spells out the years and predicted values against the spline's 10000.

I could keep the partial listing and only improve the message. But a batch table should be all or nothing, so I'll make long.lst and long.spline.csv keep Holds::Earlier and exit with status 3.

The interactive dialogue is different, because it writes as it goes. So I'll move the "keeps the blocks before the series" expectation onto a dialogue case writing good.lst. It still ends with status 3 and "*** series too long for spline subroutine ***".

Moving output creation after the read changes the signal cases. Each case has a `stopped` list, and the harness waits until those temporaries exist before sending the signal. A table named "fifo*" is held open and never finishes being read, so its temporaries will never appear, and listing fifo.lst or fifo2.lst there would leave the harness waiting forever. I'll drop those lists. The FIFO itself already tells the test that the run is reading, and I'll say in the `signal` comment that a batch table's outputs are made once it is read.

The clash check needs a look at the same time. Per its header comment, outputClash compares outputs across tables and against other tables. I'll widen it to cover the following:
- Two outputs of one table: `--chronology=crn -o q.crn` should be a usage error, status 2, naming q.crn as both the output listing and the chronology.
- A series plot file over a table: with an svg device, table other.txt writes other-2.svg for series 2, so another table named other-2.svg must be refused with status 2.

That probably means one list of a table's outputs, each with a name for reports, plus a way to describe the STEM-N.EXTENSION plot files.

Some edge cases need their own tests:
- A table named other.pdf plotted with `-p listed`. I expect it to fail at status 1 with "Cannot create the PDF of the plots", while other.pdf itself stays as a table.
- An `-o` name of 251 'n's plus ".lst", which is 255 bytes. A temporary formed by adding a suffix would pass the system's name limit. Its name has to be cut, and the run must still succeed and leave the listing in place.

I'll add other.pdf and other-2.svg to TABLES so that every check confirms they survive.

Other tests move with this. The jobs test should expect t6.txt to fail at its cutoff rather than part way through, along with the end-of-run summary. It should also expect the "largest cutoff that fits is 5%" note for 20% with predicted ends.